The mapper assumes every input pixel is square on the picture face, with one step serving both across and down. A picture can now be read smaller down than across, so its pixels are taller than wide. With the single step, its rows cover only part of the face's height and the bottom edge is never reached. Both mapping paths, the per-pixel walk and the lattice, should lay out such rows correctly, fill the face down to its bottom edge, and still paint the same cells as each other.

Today SamplePixel places a pixel's top at (row − 1) times FaceStep. Its right and left sides step by FaceSubStep, and its bottom side sits one FaceStep below the top. For a picture 60 pixels across and 10 rows down on a 30-by-20 face, that step is 0.5. The ten rows would end a quarter of the way down the face. So the mapping needs a row height of its own. I will give MappingSetup a RowStep and a RowSubStep that default to 0. RowStepOf and RowSubStepOf fall back to FaceStep and FaceSubStep, so current callers, which all use square pixels, keep working unchanged. I prefer this to stretching the picture to square pixels before mapping, which would bring back the resampling cost the reduced read is meant to avoid.

SamplePixel then uses the row step for the vertical placement and for the sub-steps along the vertical sides, and keeps FaceStep across. The lattice path and its OnLattice check probably make the same square assumption and still need a look. They must agree with the walk, or the two will drift apart row by row.

The test sets the row step to 20/10 with accuracy 1 and 3. It requires that the setup is on the lattice for 10 rows but not for 11, and maps a numbered picture both ways. It checks that over 10000 cells are painted and that fewer than one in 10000 differ. It also checks that the bottom row of pixels, those with index 9·60 and above, holds between a twentieth and a fifth of the painted cells. That shows the rows really reach the face's bottom edge.